When a real-time host renders blocks far faster than real time on a busy machine, the diffusor group keeps a pending change from starving its worker by sleeping the audio thread itself, a little on every block. Each group does this on its own, so an instance with several groups can pause several times within one host call. These pauses are also invisible to the real-time thread accounting. The instance should instead decide, once per host call, whether to hold a host that runs ahead, and the time spent paused should be counted with the other real-time statistics.

Today `beginBlock` calls `yieldToWorker` when the run is not offline, a change is outstanding, the group is not holding a result, and no fresh result is waiting. Once the change has waited at least `kPatientSeconds` of audio at the first channel's sample rate, it compares the audio since the change was opened, taken at twice real time, with the wall-clock seconds since `m_openedAt`. If the audio is ahead, it calls `std::this_thread::sleep_for` for that lead, capped at `kMostPause` per block. The check itself is sound, but the pause sits in the wrong place. Every group sleeps independently inside the same host call, so the pauses stack. Each one is capped per block instead of per host call. Nothing records them, so the real-time counts cannot show how long the audio thread was held.

I will keep the decision in the group and move the pausing to the instance. The group gets a pointer to the instance's hold through `attach`, alongside the change barrier, and stores it in `m_hold`. When the same conditions hold, the group only asks the hold, which then pauses at most once per host call. The hold probably works out the length of that pause itself. This removes `kMostPause` and the `<chrono>`/`<thread>` includes from the group. The hold pointer defaults to null, and a group without one never asks, so callers that do not supply a hold hold nothing. Offline runs are still excluded. The platform gains a pause routine that sleeps and, inside a real-time scope, counts the pause, the time asked and the time actually slept in `realTimeCounts`. The instance and the hold header also need writing and a look, and the header comment has to describe the new split.

The tests should pin down three things. A host running ahead is paused at most once per call, however many groups ask. The pause totals appear in the counts. A host paced in real time is never paused. The test helpers can drop their ad hoc sleeps and run instances in step at a real-time pace until their outputs agree.